Printing a report to a print queue is not reliable about what reaches the printer. If the user cancels partway through, or a page fails, the pages made so far can still come out. If the queue refuses the job, for example because it is rejecting jobs or is disabled, the application does not learn of it and the user sees no error. A print job should reach the queue only when it is complete. Cancelled or failed jobs should print nothing, and a job the print system does not take should be reported as a failure. The printed sheet must still match the preview.

Today `printReport` sets the sheet and, for a native printer, calls `askQueueForSheet`. That helper reaches into Qt's CUPS engine through an undocumented property key and adds three job options: `PageSize`, `orientation-requested` (4 or 3) and `number-up` 1. The painter then draws straight onto the printer, so Qt's engine owns the job from `painter.begin` onward. The function returns only `painter.end()`. If `keepGoing` cancels mid-loop we return false, but the engine has already started a job and probably still hands over what was drawn. The queue's answer to the submission never reaches us at all.

The fix is to separate making the job from submitting it. For a `NativeFormat` printer I spool into a `QTemporaryFile` in the temp directory and point the printer's output file name at it. The printer stays native, so the CUPS engine and the options the dialog set are kept, but it writes to the file instead of the queue. Only after `painter.end()` succeeds do I hand the file to the queue through a new `submitToQueue` in a CUPS submission unit. That call's result becomes part of the return value. The file name must not end in ".pdf": setting such a name makes `QPrinter` switch itself to the PDF writer, which would drop the print engine and the dialog's job options. So the template is a bare "print-job-XXXXXX".

The private-property hack can go, because the options now travel with the submission. The sheet naming it did, page size, orientation and one page per sheet, has to be done by the submission code, probably together with copies and the other dialog choices read from the printer. I still need to check that side.

Several edge cases matter. If the spool file cannot be opened, return false before painting. The printer must not keep our temporary name afterwards, or a later print through the dialog would silently go to a file. A scope guard therefore resets the output file name on every exit: early cancel, empty sequence, failed page or success. If the job is cancelled or a page fails, we return before submitting, so nothing reaches the queue. The temporary file is deleted when `spool` goes out of scope. That happens after `submitToQueue` returns, so submission must finish reading the file before then. Output to a file or a PDF is untouched because `spool` stays empty.

Tests run against the private CUPS queue. The scheduler moves to a global test environment so several fixtures can share it, and `control` drives the queue's state. A normal job must still print on A4 as the preview shows. With the queue made to reject jobs (cupsreject), or disabled, `printReport` must return false. A job cancelled after its first page must leave no printed file behind. The header comment should say that a queue job arrives only whole and that refusal by the print system counts as failure.